Links and general annotations are added to a PDF page by two separate copies of the same logic: taking the document lock, checking the page, building the annotation dictionary and appending it to the page's /Annots. Merge these into one shared path so both behave the same, with no change in output.

Right now `addLinkDict` and `pdfAddAnnotation` each do the same work. They bail out when there is no `impl.doc`, take `impl.lock` and refuse if `impl.locked`. They check that the page is between 0 and `pdf_count_pages`, create a dict with /Type /Annot, /Subtype and /Rect, and push it onto /Annots, creating the array when it is missing or not an array. Both catch exceptions and log, with slightly different messages. The only real differences are the extra entries. Links get a zero /Border. General annotations get /P, /Contents, /T and /QuadPoints.

I'll put the shared part in one helper in the `pdf` namespace, next to `PdfDocument::Impl`, which needs `<functional>`. It takes a subtype, a rect, a short noun for the log message, and a `fill` callback that receives the document, the page object and the new dict. I could have had links call `pdfAddAnnotation`, but `PdfAnnotation` has no way to carry a border or a link target. Checks on the caller's input, such as rejecting an empty `a.kind`, stay in the caller before the lock is taken. If `fill` throws, nothing is appended to the page and the error is logged. Tests should cover these: links keep their /Border and target, annotations keep /P and their text, an existing /Annots array is extended, and an out-of-range page or a locked document returns false.